When every thread-pool worker is busy with long jobs, a notification pushed from a pool thread (the measurement loop's case) is not delivered until a worker frees up. Pool-thread pushes should deliver everything queued before returning, still in push order.

Today pushMessage queues the item and, unless mDelivering is set, sets it and calls async with may_sync true. On a pool thread that runs drainPushes inline. A push from an outside thread, though, posts a job that waits for a free worker while mDelivering stays true. Any pool thread that pushes meanwhile sees the flag and returns, so its notification sits behind the stalled job. The single flag mixes up two states: "someone is delivering now" and "a drain is pending".

I split it into mDraining and mDrainPosted. drainPushes claims mDraining itself and returns at once if another thread holds it, which keeps a single drainer and so keeps the order. A pool thread calls drainPushes directly. An outside thread posts at most one job, with may_sync false, and that job clears mDrainPosted before draining. The pool needs a way to tell a thread is one of its own workers, so I add isCurrentThread. The test keeps all five workers busy and pushes 1 from outside. A pool thread then pushes 2, and both must already be delivered when it returns, in the order 1, 2.